When the tray icon's context menu is open, the big hover hint can still show up above the pointer, which is where the menu opens, and it covers the menu's lines. The hint should stay hidden for as long as the menu is open.

Today the hint is driven by two timers. When the pointer hovers over the tray icon, Timer1 fires after a pause, fills FHint->Text with FitHintLines for the screen and shows the hint above the pointer. Nothing checks whether PopupMenu1 is open. If the menu opens, or the pointer moves on the icon while it is open, a pending or restarted Timer1 still puts the hint on top of the menu. I plan two guards. First, on the menu's aboutToShow signal I hide FHint and disable Timer1 and Timer2. Second, Timer1Timer returns early when PopupMenu1->isVisible(). That second check covers hovers that restart the timer after the menu is already up. Hiding the hint only when it appears would make it flicker, so guarding at the source is better.

The test hovers until the hint is visible and then opens the menu at the icon. It moves the pointer by one pixel on the icon and expects the hint to stay hidden for a second. Then it closes the menu.